AccountDialogs takes a bare navigation callback for opening the lost-password page. That hides where the page actually opens. Callers and tests each have to build a lambda just to forward to the browser. The dialogs should depend on the reading-pane browser directly, so the wiring is explicit and tests can use a recording browser.

Today AccountDialogs takes a `Navigate` std::function and stores it in `m_navigate`. In showUserSettings it captures a copy of that function, plus the lost-password address from `m_service`, into the `openLostPassword` lambda it hands to UserSettings. ProgramWindows builds a lambda that only calls `browser.Navigate(address)`. The test builds its own lambda that records the address and counts the open settings windows. The function type says nothing about which pane the page opens in. I'll take a `Browser &` instead, store it as `m_readingPane`, forward-declare Browser in the header and drop the `<functional>` include.

The lambda then captures the reference. That is fine as long as the browser outlives the dialogs, which ProgramWindows probably ensures, but it is worth a look. The test needs a RecordingBrowser subclass whose Navigate override still records `openAtNavigation`. That keeps pinning down two things: the settings window closes before navigation, and exactly the lost-password address is recorded.